In the birth star main, display and save windows, the co-brand offer label and the full-brand offer label sit one above the other in a vertical box. Both labels show. They should share one spot, with the fully branded offer in front and the co-brand offer hidden behind it. All three windows should behave the same way. The display window's co-brand label keeps its distinct object name.

Each of the three windows builds its own fraFullBrand QGroupBox with a QVBoxLayout. It adds the co-brand label and the full-brand label to it and then tints every child QLabel blue. Because the layout is vertical, both offers show stacked one above the other. The intent is one slot with only the full-brand offer visible. Fixing that in three copies would mean making the same edit three times. I'll route all three through the shared shell::makeOfferFrame helper instead. Judging from its parameters, it takes the parent, what look like two option flags (I pass true and false), and a stylesheet, and it returns a struct carrying the frame and its lblCobrand. I still need to check that it names the frame fraFullBrand, lays the labels out in a QStackedLayout and makes lblFullBrand current. The display window names its co-brand label lblCobrand1, so there I rename it through the returned struct. That is why I keep the struct in that one window rather than taking only .frame. The QGroupBox include goes away where it is no longer used.

The test should walk all three windows after Show(). For each one it should find fraFullBrand and both ClickLabels by name, and confirm the frame's layout is a QStackedLayout that holds the co-brand label. It should also check that the stack's current widget is the full-brand label, that the full-brand label is visible and that the co-brand label is not.